The window-pressing test helper checks each step for QML messages and for popups spilling out of bounds. It does not catch an alert drawn as the style's bare dialog. Tests also cannot ask what Qt logged about a given text, such as DelegateModel::cancel while typing a palette search. Both checks are wanted so these regressions fail tests.

Today check(step) fails with what QML logged since the last check and with what of each open popup lies outside it or outside the window. Nothing flags an alert that comes up looking like the style's bare dialog instead of our own. So check must also fail when an open popup is drawn that way. The class comment and check's comment need to say so. How "bare dialog" is detected probably needs a look at how popups are found on the top layer.

Separately, the palette test wants to count DelegateModel::cancel messages before and after typing letters as a person does. The helper already keeps m_warnings and has mentioning. A small const logged(text) that returns m_warnings.mentioning({text}) covers everything Qt logged since the window was shown. It is not limited to what came since the last check, so a caller compares counts rather than expecting an empty result. Tests should pin the count as unchanged after typing "sett", and pin check failing on a bare dialog.